The quarn_server command-line tool can create a database and run T-SQL files in it, but it has no way to run a single statement and see what comes back. Checking a table or a row count means reaching for some other client. Add a way to run one T-SQL statement against an existing database on a server and print the resulting rows in a plain, script-friendly form. Null values should be distinguishable, and statements that return no rows should report how many rows they affected.

The run function dispatches on the argument count and a[0]. Next to show, there is the create-db branch, which logs in through Server::checkLogin with a prompted password, creates the database if it is missing, runs each file, and prints a summary. Nothing executes an ad-hoc statement and reads rows back. I'll add a five-argument query branch, SERVER LOGIN DATABASE SQL, that checks the login the same way. It should refuse to create anything: if tsql::databaseExists is false, it throws a runtime_error naming the database and server. Then it opens a tsql::Database and a tsql::Statement on a[4] and steps through the rows. Splitting the command into words and passing them to some shell client would be fragile, so the program reads rows through the statement API directly.

The output is tab-separated, with a header line of column names first. A null prints as the literal NULL, and any other value uses toString. A statement with no columns, like an UPDATE, prints no header and instead prints the rowsAffected count. The usage text needs the new line so that a wrong argument count still shows it. Tests should pin down these cases: the header and tab layout, NULL rendering, the affected-rows line for DML, the error for a missing database, and that a bad login fails before anything runs. Values that contain tabs or newlines are not escaped, which is worth documenting.